When saving the project fails, for example because the pen drive is full, the drive is read-only, or the project folder was removed while the program was open, the start window's Salvar button still marks the project as saved. The user is told of the error, but closing the program then no longer asks about the unsaved changes, so their edits can be lost. A failed save must leave the project marked unsaved. In addition, the "double-click the folder to confirm" hint should appear as an informational message and not as an error.

Today b_salvarClick calls salvarProjeto and ignores its result, then sets projetoSalvo to true unconditionally. salvarProjeto already returns a bool, and gravaPranchas returns false after warning "Arquivo de pranchas não pode ser gravado". So the simplest fix is to assign projetoSalvo from that return value. The close handler probably keys off projetoSalvo, so a failed save will keep the prompt on close. Alongside this, salvarProjeto should refuse to write the new file when it cannot first create the backup, so that nothing on disk changes after a failure. A test should put the project on a full or read-only folder and check four things: pranchas.pra and pranchas.bak stay byte for byte the same, exactly one error is shown, projetoSalvo remains false, and a close event is not accepted but asks the user.

Two places set pastaProjeto and then call QDir::setCurrent, and the command-line path cleans and absolutizes the path first. I'm moving that into one shared definePastaProjeto so that escolhePasta and abrePastaDaLinhaDeComando behave the same, and so tests can open a project the same way. The command-line path keeps its existence check and then passes the raw argument, which definePastaProjeto cleans itself. The confirmation hint in escolhePasta becomes avisoInfo instead of avisoErro, because it is guidance and not a failure.